Finding a column by name (case-insensitive, first match, -1 if absent) is written out by hand in several places. The dataset-key code also has its own list of which value types count as whole numbers. That list can drift from how the engine classifies bound values, so two rows could match in one place and not in another. One shared rule for each is wanted, with no change in the results.

Right now columnPositions scans the columns inline, comparing names without case, and takes the first match. TRowFilter::Resolve and the stored-key lambda in the import code repeat the same loop. They stop in different ways (a `found < 0` guard or a break), but each gives the first match, so one engine helper that returns the first index or -1 keeps their behaviour. It needs a declaration in the engine header, which also has to include QList. keptKey first rejects a null through IsNullValue, then switches on typeId. It accepts Int, LongLong, Short, UShort and UInt as integers. A Double counts only when it is whole and its magnitude is below 9.0e15. Every other type returns false. That private type list is the weak spot.

I would rather switch on engine::BoundKind from statement.h than extend the list by hand. Null and non-numeric values then land in the default branch. The Float branch keeps its magnitude and whole-number checks as they are. Which metatypes BoundKind counts as Integer still needs a look, because toLongLong on a large unsigned value could wrap. Tests should cover a case-mismatched name resolving, a missing name raising the 'не найдено' error, integer and whole-double keys building, and 1.5, 9.0e15 and Null all being rejected.